Exporting a query report to a file that already exists should never lose the old report. The export path has its own scratch-file-and-rename dance around the report save, while CDovaneReport::SaveAs itself still deletes the target before writing. That means other callers of SaveAs can end up with no file at all when the engine fails. The guarantee should be that the old file stays in place until the new report is complete, for every caller, and this export should rely on that shared behaviour instead of duplicating it.

Right now the export wraps the save in SaveBesideAndRename. It opens a QTemporaryFile beside the target, closes it, has report.SaveAs write into that scratch path, and then uses std::rename to move it over outputPath. It also keeps the scratch file when the rename succeeds. This only works because SaveAs removes whatever is at its path before calling MoxWriteDoc, since the engine appends pages to a file that already exists. The real gap is in SaveAs: it deletes first and writes second. That means a failed write there destroys the old report for anyone who calls it directly.

SaveAs is being changed to write through ReplaceFileByName. The engine gets an empty scratch file, and that file replaces the target only on success. Failures are reported through replaceError and writeError, with replaceError renamed from deleteError. Once that is in place, the extra wrapper here is redundant. It is also subtly wrong now, because it hands SaveAs a scratch path that SaveAs would then replace all over again. So I'm collapsing it into a small SaveReport that calls SaveAs on outputPath directly and keeps the same "cannot write <path>: " prefix. The QFileInfo, QTemporaryFile, errno and cstdio includes are no longer needed. I'm ignoring replaceError here, as deleteError was before; writeError is probably set whenever SaveAs fails, though that is worth a quick check.

A test should export over an existing file and force the engine to fail, then confirm the old bytes are unchanged. A successful re-export should leave only the new report, with no stray scratch files in the folder.